A blocking network call in the hublet UA client cannot be stopped early. Once a connect, send or receive is waiting on the socket, the only way out is the deadline. A caller that wants to cancel, for example on shutdown or on a user's Ctrl-C, has to wait out the full timeout. Callers need a way to cancel these waits from another thread or a signal handler. A cancelled connect, send or receive should return promptly with a status that says it was cancelled, which is different from a timeout or a lost connection.

Right now the socket layer in namespace hublet::ua has its own anonymous-namespace helpers, poll_timeout and wait_ready. wait_ready polls a single fd for the requested events until the deadline. It retries on EINTR, returns HUBLET_STATUS_TIMEOUT when poll returns zero, and returns NOT_CONNECTED on any other error. Socket::send_all and Socket::receive_some call it when they get EAGAIN/EWOULDBLOCK. Socket::connect_any hands off to netio::connect_any and maps the result to GOOD, TIMEOUT or NOT_CONNECTED. None of these paths watch anything except the one socket, so the deadline is the only thing that can end a wait.

netio is gaining a shared wait primitive, netio::wait_ready in netio/wait.h. It takes an extra interrupt_fd and returns a Wait enum of kReady, kTimedOut, kInterrupted or kFailed. netio::connect_any now also takes an interrupt_fd, checks it before each address, and reports Connection::interrupted. The tsdbpy connection code switches to the same primitive. This file should use it too. Keeping a private copy of the poll loop here would leave this module as the one place that cannot be cancelled, and it would also duplicate the timeout rounding.

My plan is to give Socket::connect_any an interrupt_fd parameter and pass it through to netio::connect_any. When the connection failed because it was interrupted, I return HUBLET_STATUS_CANCELLED, and I check that before timed_out, so a cancel is never reported as a timeout. On success I store the fd in a new interrupt_fd_ member, so later sends and receives on the same socket stay cancellable without changing their signatures. The free wait_ready turns into a const member Socket::wait_ready(events, deadline) that wraps netio::wait_ready. It maps kReady to GOOD, kTimedOut to TIMEOUT and kInterrupted to CANCELLED. kFailed falls through to NOT_CONNECTED, the same as the old error path. I write the switch with no default so the compiler warns if Wait ever grows another value. The return after the switch covers kFailed.

I could have had send_all and receive_some take an interrupt_fd argument each time, but storing it on the socket keeps every call site the same and ties the cancel source to the connection's lifetime. The header needs the new member, and probably a default of -1 so a socket built without a cancel source behaves as it does today. The default argument on connect_any goes in the declaration, which still needs a check. I also need to make sure interrupt_fd_ moves along with fd_ if Socket has custom move operations, the way the tsdbpy Connection move constructor exchanges its interrupt_fd_. Callers further up that want cancellation need a path to supply the fd, and each place that maps statuses has to handle CANCELLED.

Edge cases: an interrupt that is already pending when a send or receive starts only takes effect once the call actually has to wait, because the non-blocking syscall runs first. That seems acceptable. With interrupt_fd set to -1 the behaviour should match the old helper, and that depends on netio::wait_ready ignoring a negative fd; that needs a look. The removed helper capped the poll timeout at 1000000 ms, and I assume the shared one handles long deadlines in some way of its own.

Tests should cover the following. A receive blocked on a silent peer returns CANCELLED soon after the interrupt fd is signalled, well before its deadline. A connect to an address that does not answer returns CANCELLED rather than TIMEOUT. Without an interrupt fd, timeouts still return TIMEOUT. A peer that closes the connection still gives NOT_CONNECTED.